Our info-level log messages start with a capital letter, but other log output in the project starts lower-case after the category prefix. The mix looks sloppy when several lines sit together in a log. Every info message should begin lower-case so the log reads consistently.

In this file, both versions of setSkipTaskbar log through qCInfo(lcDesktop) with a message that opens on a capital letter. One is "Not an X11 session…", used when there is no connection. The other is "Built without X11…", in the build without X11. The same capitalised style appears in the picture, paper, settings, single-instance and main-window code. Once a category prefix like "orvantis.settings: " comes first, the capital is in the middle of a line and clashes with lower-case messages. I lower only the first letter of each message and keep the wording as it is. Sentences later in the same message, such as "Settings live in memory for this run.", stay capitalised.

The messages are plain string literals, so there is nothing to fix centrally in a message handler. Changing the first letter of output in a handler would also change text that is meant to be capitalised. The settings test compares the exact logged line for the unusable-file case, so its expected string has to change to "the settings file …". Other tests that capture log text probably need a look too. A test should pin down the exact lower-case line, category prefix included.